quillon-scan prints a file twice when it is met twice: named twice, named once and also found in a DIR that is given, or reached through DIR/. and DIR/. The same bar then shows up as duplicate rows. Each real file should appear once, under the path it is first met by.

Today the scanner builds its path list straight from the operands. A DIR is listed through ListFolder with its own IsBarFileName check. A FILE goes in as given, and nothing compares the two. So "DIR/./EURUSD60.csv", "DIR/", "DIR/." and "DIR/EURUSD60.csv" each add a row for the same file, and a missing path given twice gives two failed rows. I'll key each file on its real path: make it absolute, then use weakly_canonical so links and "." and ".." resolve as far as the path exists. If that fails, I fall back to the lexically normal path, or the path as given. A missing file still gets a key that way. A set of these keys decides whether a path is added. Folders get the same treatment, so a folder given twice is listed once. Listing moves to the shared BarFileNames, which keeps the scanner in line with the watch list.

The usage text needs to describe this, including the sort: by file name byte by byte, then by path. The test should give the one file four ways and a missing file twice. It should expect a header plus two rows. The first row's path should be the first form met, DIR/./EURUSD60.csv, and the second should be the "no such file" row, exit 0.